The sign-in tests assume the browser sign-in listener always gets the first port in its range. They break when another program on the machine already holds that port. The tests should expect whichever port in the range is actually free, so they pass on busy machines.

Right now the GoogleFlow test expects waitForBrowser() to return BrowserSignIn::firstPort. It also checks that the opened URL contains the literal "port=53680". The listener tests do the same, and the port-skipping test expects exactly 53685 after taking 53680 to 53684. Each of those loops also asserts that every createListener call succeeds. If any port in the range is held by something else on the machine, the listener correctly moves to the next one, but the test fails anyway.

So I'll probe for the first free port before starting the flow and build the expected URL from that number. A shared helper in the test utilities will probe from a starting port up to 53699. Another helper will hold a range of ports without asserting, since a port someone else holds counts as taken either way. One edge case: the probe socket must close before the flow starts, or the listener loses that port. The tests should pin down that the reported port, the URL's port parameter and the probed port all agree.